When a distribution list is read and then written back unchanged, its contact members are lost. Reading a list gives each contact member back under its display name. When a list is written, or linked contacts are resolved, a member is matched to a contact only by its first, second or third e-mail address, so a display name never matches and the member becomes a one-off entry. A member name that matches no address should also match a contact whose display name is exactly that name. Another list with the same name must not be picked. An address match should still come first.

Today `bContactParAdresse` opens the contact cursor's folder and resolves the named tags for the three e-mail addresses. It builds one RES_PROPERTY equality criterion per tag that resolves and joins them under a RES_OR. It then opens a content table with only PR_ENTRYID as a column, restricts it, loads it, and takes the first row's entry identifier. If none of the three tags resolves, it returns true with bTrouve false and does not search at all. Two callers depend on it: `CMembresEcrits::bAjoute` when a list member is written, and `CContactsLies::bResout` when linked contact names are resolved.

The cause is an asymmetry. Reading a list reports a contact member by its display name, but writing only looks the name up as an address. Any member whose display name differs from its addresses, which is most of them, falls through to the one-off path that the write code already has. It stores the name as both display name and address. A list that is read and written back without changes therefore swaps its real contacts for one-off entries. I want the lookup to accept a display name too, and the function to be renamed `bContactParNom`, since the argument is no longer only an address. The header comment has to describe the new order, and both callers need the new name.

I keep the address search first and add the display-name search as a second pass, instead of putting PR_DISPLAY_NAME_W inside the same OR. A single OR would return whichever row the table happens to give first. With two passes, a contact whose address is exactly the name wins over another contact whose display name merely equals it, and that is the priority the header will promise. Each pass opens a fresh content table, sets its columns, restricts it and loads it. If the first pass finds something, I return at once. The address OR is only used when at least one address tag resolved. The display-name pass now runs even when none did, where before the function gave up.

The display-name pass also has to exclude other lists. A distribution list in the same folder can carry the same display name, and linking a list as a member of itself or of another list is not what the caller wants. So for that pass alone I add a filter on PR_MESSAGE_CLASS_W equal to "IPM.Contact" through `bAjouteFiltre`, and I add that property to the columns of both passes. The filter probably needs the column to check rows against. If the filter cannot be added, I report it as a memory error with `bErreurMemoire`. The address pass stays unfiltered, as it was. Both passes build their equality criteria through one small lambda and share one criteria array: entries 0 to 2 hold the addresses and entry 3 holds the display name. I walk the two passes with an initializer_list, so that header is needed.

Edge cases I need to check: an empty name is still skipped by `bResout`'s length check before the lookup. How exact "exactly" is, for instance on case, depends on what the store does with RELOP_EQ. I make no promise there beyond what the address lookup already did. A failure to resolve names still returns false before any search. A failure to open, restrict or load either table returns false with the error set.

Tests should pin down the following. A list with a contact member, read and written back, still points to the same contact entry and not to a one-off. A name that is both one contact's address and another contact's display name resolves to the address match. A list with the same display name as the member is never chosen. A name matching nothing leaves bTrouve false and returns true.